The installation checker accepts catalogue entries in _Spis.txt whose names are so long that a pupil's result line for them could not be read back. Those results cannot be saved. The checker should report such an entry as an error, on its line, and say how short the name must be.

The checker already flags other length problems in _Spis.txt. The case just above warns about a "<" at position 254, and that case still comes out Clean. It does not yet look at what an entry's name means for dane.txt. A result line is the name followed by "="-separated fields. The reader cannot see an "=" at position 254, so saving now refuses such a line. A long enough name therefore breaks result saving for every pupil who does that exercise, and the earliest place to catch it is the catalogue check. I'll report it as an Error rather than a Warning, because the failure is real and not cosmetic. The message is "skróć nazwę do 226 znaków".

The limit has to be worked out from the widest value each field after the name can take. A percent of 100 is what moves the separator onto 254. A name of 226 characters is probably the longest that keeps every "=" in front of that position. The tests should pin both sides of the boundary. A 227-character name (225 letters plus "_F") must give exactly one Error on line 1 and a verdict of Errors. A 226-character name must give no findings and stay Clean.